At driver start, every completed device keeps its own full copy of its model's tag list until its poll job is built. With many devices this peaks memory. Devices with identical tag lists should share one poll plan, and the start should never hold a per-device tag copy.

Today the handler builds the whole device table with `completeDevices`, and every device record carries its tags. Only afterwards does each PollJob plan its reads, sharing prepared tags through a PreparedTagCache. Then `DriverStart::DropTags` swaps that device's tags away. So every device's tags are alive together before the first drop. `DropTags` is also the only thing that mutates `tables_` once the start exists, which is why the comment on `tables_` has to carve out an exception.

I plan to take the tags as each device is completed, through a callback passed to `completeDevices`. Each tag list goes straight into a shared PollPlan from a cache, and the record keeps no tags. With that, `DropTags` has no caller and can go, and `tables_` becomes plainly read-only. PollJob then takes the shared plan in place of the tag cache. One edge case is a later device with the same Id but no tags, which must drop any plan recorded for the earlier device. Tests should check that devices with the same tags share one plan, that the table records hold no tags, and that jobs still get their reads.